Writing a set's mixdown is slower than it needs to be. When the writer pulls the set's mix, every track is rendered one after another on the reader's thread, in small passes, and the per-sample mixing runs one sample at a time. On long sets with many tracks this makes exporting tediously slow, even though the machine has spare cores. Pulled rendering of a set should use more than one thread and bigger passes. The output must stay byte-for-byte the same as today's mix, with faders, mutes, silent or empty tracks, and saturation all respected, for reads of any size.

Today `CSetStream::Generate` cuts each request into passes of at most `kPassBytes`. `MixPass` then reads every track in turn into `m_scratch`, zero-fills a short read, and skips the track if it is muted or the block is all zeros. Otherwise it applies the fixed-point fader and either copies the block into `m_mix` or adds it with a scalar `Saturate16` loop. All of that happens on whatever thread calls `Generate`. The set stream also has no pulled start of its own, so its tracks are never started pulled and nothing uses a second thread.

The cost is the serial track rendering plus the per-sample add. I plan to override `StartPulled`. It starts every track pulled, builds a `CTrackPassReader` over the track streams with a one-second pass (`kPulledPassBytes`, 176400 bytes), starts its helper thread, and resizes `m_mix` to match. Per the header comment, the helper reads the last tracks of each pass while the reader's thread does the rest. In `Generate`, when the pass reader exists, I call `BeginPass` and then take each track's block from it. I register the larger pass size with `SetPulledChunk` in the constructor. I still need to check how the base class uses that value when it splits pulled reads.

I could duplicate the mixing loop for the two modes, but any drift between them would break the requirement that the bytes match. Instead I keep the loop in one templated `MixPass` that takes a block provider, and move the per-track rules into `MixTrack`. The threaded path's provider does the old read and zero-fill into `m_scratch`. The pulled path's provider returns the reader's block. A template rather than `std::function` keeps the call direct. The rule that every track is read, muted or silent, still holds: `MixPass` fetches `trackBlock(i)` for every index before `MixTrack` looks at the mute flag. For the add, `_mm_adds_epi16` saturates signed 16-bit sums exactly as `Saturate16` of the 32-bit sum does. So an SSE2 loop of eight samples per step, followed by the scalar tail for the remainder, changes speed but not results.

Lifetime needs care. The helper reads the tracks, so the destructor must reset `m_passReader` after `Join` and before stopping the tracks. `StopStream` resets it under `IndexLock` and then `m_renderLock`, the same order `StartPulled` takes them, so a concurrent `Generate` cannot be using the reader while it goes away. The two modes must exclude each other. `StartStream` refuses when already pulled, and `StartPulled` refuses when running or pulled.

Edge cases include a request that is not a multiple of four: `Generate` still rounds down with `bytes & ~3u`. I will need to confirm that the base class carries odd remainders across reads. The last pass of a request can be shorter than a second, which is why the pass length goes to `BeginPass` each time. Empty tracks simply yield zero blocks and are skipped as silent.

The test should pull a set with more tracks than threads: seven tracks, one left empty, one muted, and faders both above and below unity, with enough overlap to saturate. It should compare against the frame-by-frame reference. Reads should be whole one-second passes in one run and random sizes in others, including tiny odd counts and counts beyond a pass. It should also check that `StartStream` fails once pulled, that no mixer thread is running, and that `StopStream` shuts the helper down cleanly.